Several test files each define their own copy of the same tolerant pixel-colour comparison helper, `near`. I want one shared definition in the test support code that all of them use, so the tolerance and the comparison logic cannot drift apart between suites.

Right now this grid test file defines a local `near(QRgb a, QRgb b, int tolerance = 24)` in its anonymous namespace. It compares red, green and blue separately by absolute difference and ignores alpha. At least two other test files carry the same function, copied word for word with the same default of 24. The duplication is the whole problem. If one copy changes its tolerance or starts checking alpha, the suites quietly disagree about what "close enough" means.

I'll move the body into a shared support header under `palvo::test` and include it here. To keep the call sites untouched, I'll pull the name in with a using-declaration. The behaviour must match exactly: the same per-channel `<=` test, the same default, and alpha still ignored. Otherwise assertions in these suites could start passing or failing differently. The header has to bring in `std::abs` and `QRgb` itself. Other test files probably have the same copy and should be switched too. No new tests are needed, since the existing suites passing unchanged is what shows the behaviour is the same.